Two spots in the replaced-archive test file are untidy. The "Delete" case's modal-script lambda is crammed onto one over-long line, unlike the neighbouring cases. The `TheCommandSaysSoAndOffersToOpenItAgain` test body ends with a stray blank line before its closing brace. The file should read consistently and be easy to review and diff.

The `ReplacedArchiveCases()` table lists each command with a name, menu item, a flag, an optional `TModalScript` setup lambda and a trailing number. Most entries with a multi-statement or nested lambda, such as "Rename", put the lambda body on its own indented lines. "Delete" instead packs the whole `s.Then<TfrmDelete>(...)` call, including `d.btnDelete->click()`, onto one long line. That is probably past the formatter's column limit and breaks the pattern. Separately, the `TEST_P` body for `TheCommandSaysSoAndOffersToOpenItAgain` has an empty line right before its final brace.

This is formatting only. I will split the Delete lambda so that its body and the trailing 0 sit on separate lines, in the same shape as the Rename entry, and drop the blank line. Behaviour stays identical: the same dialog is scripted, the same button is clicked, and the case values are unchanged. So no new test is needed. The existing parameterised suite only has to build and pass as before.